In the stock in/out statistics window, the legend "结存＝采购－销售＋异动" lives somewhere in the totals bar, but nothing guarantees where. It can crowd the running totals or make a total narrower than its column. The legend should sit to the left of the totals, and each total should stay exactly as wide as its column, so the figures line up.

The current test only walks every QLabel in totalsBar() and checks that one of them carries the legend text. That passes even if the legend overlaps the "ysl" balance total or squeezes it. I want the totals bar to give the legend its own label, which the test finds by the object name "Note". Placing it before the totals keeps each total label aligned with its grid column. The likely cause of crowding is window width, so the spec probably needs widening. The 编码 column grows from 80 to 100 here, and the related ledger detail spec gets a wider window and a narrower 商品名称 column, so the other windows probably need the same look.

The test has to lay the window out for real, so it resizes to 1000×400, shows it and waits for exposure. Then it checks three things: the note is visible and reads the exact legend text, its right edge lies left of the balance label's left edge, and the balance label's width equals grid()->columnWidth(columnOf("ysl")). The test header needs list_grid.h for the grid calls.